When a site's links come from its sitemaps, the push run reads those sitemaps and takes the pages, but nothing about the sitemaps themselves reaches the engines. The run should be able to submit a site's sitemaps to an engine, for example to Google under the configured inspection property or else the destination's site URL. It should also be able to tell whether a sitemap has changed since it was last sent. That needs a fingerprint of each configured sitemap's content, index children included, and it has to come from the same read that already happens.

Today gather_links hands each batch of pages to `each` and a content check's findings to `notes`, and add_sitemaps wraps read_sitemaps with a callback that builds a LinkList per batch. Whatever read_sitemaps fetches is thrown away once the pages are taken. In the sitemap source I am letting the reader chain each fetched sitemap's bytes into a per-root digest, and that includes the children an index names. This file only has to pass a destination through. So add_sitemaps and gather_links each take a SitemapDigests pointer and forward it as a further argument to read_sitemaps. I keep it a pointer, defaulting to nullptr in the declaration, so that callers with no use for digests stay unchanged. Fetching the sitemaps a second time just to hash them would cost network and could see different bytes than the pages came from, which is why I take the digests from this read.

The per-batch callback body stays the same. Content-checked runs still drop lastmod dates, and the hash and report calls are untouched. Only the call gets reflowed. The folder, file and pending paths have no sitemaps, so they never touch the digests.

Elsewhere, push_config and the single-site push_links each own a SitemapDigests and pass its address here; push_config hands it down through push_site and Pushing, and the single-site push_links through Pushing, so that submit_sitemaps can use it. I still need to look at how read_sitemaps writes into the map when the pointer is null. A test should pin down that a configured sitemap gets an entry keyed by its own source, that the entry folds in its index children, and that passing no digests still gathers the same links.